Winsock error numbers are written as bare literals such as 10035 or 11004 all over the POSIX socket layer: in the errno and getaddrinfo translation, in the socket calls, in the host look-up service, and again as private copies inside the socket driver. Nobody can tell at a glance which error is meant, and nothing keeps the copies in step. The layer's name also ties it to POSIX. Callers should get one shared, readable set of error codes and a platform-neutral layer name, with every reported error value staying exactly the same as today.

Right now this file holds the per-thread last-error state and two translators. ErrnoToWinsock switches on an errno value and returns a Winsock number. It folds several errnos together: EPERM and EACCES, EMFILE and ENFILE, EBADF and ENOTSOCK, ENOBUFS and ENOMEM, and EPIPE and ESHUTDOWN. Anything it doesn't recognise falls back to 10022, so a failure never looks like success. GaiToWinsock does the same for getaddrinfo codes. EAI_NODATA and EAI_ADDRFAMILY share 11004. EAI_SYSTEM goes back through ErrnoToWinsock and falls back to 11003 if that gives 0. The default is also 11003. Everything sits in namespace posixsock, and the file pulls in posixsock.h.

The trouble is that those numbers are the only record of what each error means. The same values appear in other places: Fail(10038) in CloseSocket, Fail(10035) in Connect, 10014 and 10055 in the host-entry writer, and the kWouldBlock and kNoData copies in the socket driver. Each is an independent literal that could drift. I want one header of named codes that every file includes, so each spot says which error it means. Only the spelling changes at each site, not the value.

I'm not giving each file its own local constants the way the driver already does. That would just multiply the copies. I'm also not building a scoped enum, because these values go straight into SetLastError and Fail as int32_t and have to compare as plain numbers against what callers expect. Plain int32_t constants in a sockerr namespace keep every call site unchanged apart from the name. Alongside that, the namespace becomes socklayer and the header set splits up. SocketLayer.h holds the public calls, ErrorMapping.h probably declares ErrnoToWinsock and GaiToWinsock, and SocketErrors.h holds the codes. This file includes all three.

A few cases need care. ELOOP, ENAMETOOLONG and EHOSTDOWN map to 10062, 10063 and 10064, and I'll keep those as numbers for now. The named set probably has no entries for them yet, and whether to add names there still needs a look. The EWOULDBLOCK guard has to stay, because on Linux it equals EAGAIN and a duplicate case label won't compile. The EAI_SYSTEM fallback has to keep NoRecovery, so that a system failure with errno 0 still reports failure. I also must not mix up NoData (11004) with NoRecovery (11003), or AddressFamilyNotSupported (10047) with SocketTypeNotSupported (10044).

Beyond this file, every user of posixsock has to move to socklayer. That includes the socket-call file, the look-up service, and the driver's calls to InetAddr, kInaddrNone, LastError, kHostEntryBufferSize and FirstHostEntryAddress. Each #include "posixsock.h" or "posix/posixsock.h" becomes the new headers. I should grep for any remaining posixsock references and bare 100xx or 110xx literals, such as in tests or build files, so nothing still points at the old header.

A test should pin down that the translators return the same numbers as before for every errno and EAI code listed. It should cover the grouped cases, 10022 for an unknown errno, 11003 for an unknown gai code, and EAI_SYSTEM with errno set to 0 giving 11003. A compile-time check that each sockerr constant equals its documented Winsock number would catch typos in the new header. That matters here because the values themselves are the contract.